An import with --delete-first run while the booking system is in use should behave well toward it. It should empty the bookings and write the imported ones in one short step. Bookings made before that step are meant to go; bookings made after it must survive. The booking system should never wait past its busy timeout, and the database file must stay the same file, since the booking system keeps it open. This must hold whether the booking system opens a connection per booking or keeps one open, and in both rollback-journal and WAL mode.

Today the engine's OpenSnapshot opens the database and checks its journal mode through a read-only connection with the busy wait installed. In WAL mode it returns the live database itself. Otherwise it closes that, copies the file in one read into a scratch file, and opens the copy, which is removed on close. That fits a reader. It does not fit an import that wants to do its deleting and inserting away from the live file: in WAL mode the "snapshot" is the live database, so any slow work done there takes place under the booking system's feet.

What the import needs is a private copy in every journal mode. It can prepare there at leisure and then touch the live file only for a short write-in. I am adding OpenStagingCopy for that: it always copies. I won't add a flag to OpenSnapshot, because its WAL shortcut is right for readers. The scratch-copy steps are the same in both, so I am moving them into copyToScratch, which returns the scratch path or the failure and unlinks a half-made scratch file, and openScratch, which opens the copy and marks it removed on close. OpenSnapshot then keeps its behaviour with less code.

The transfer tool's import path then probably has to use the staging copy, and it must keep its write into the live database brief. It must never rename a file over the database, because the running booking system holds it open. The header needs the new declarations. How the import runs today still needs a close look before I change it.

The test should export the bookings of a 3000-booking sample database, start the booking system, and wait for five attempts. It then runs the delete-first import, notes how many attempts exist at that point, and waits for five more. It has to check four things: every attempt ended "ok", so nobody waited past the timeout; every marker from an attempt numbered after that count is still in Bokning; exactly 3000 non-simulated rows remain; and integrity_check is ok. It also compares the file's inode before and after. It loops over per-booking and kept-open styles in both journal modes.